The same walk over the file list's entries (start at the first entry, find where each ends, stop early if no whole entry remains) is written out by hand in several places: restore, selection, listing and preview. It should exist once, with identical stopping behaviour everywhere, so later fixes land in one place.

Today each walker loops from LIST_FIRST_ENTRY while at is below list_length. It calls entry_end(at), breaks when that returns 0 because no whole entry lies there, takes entry_ptr(at), then advances at to next. do_rstr does this to find the highest entry_disk for last_disk, and select_line, listing_walk and do_prvw each carry their own copy. A helper in the list code that takes at by reference can do the bounds check, the entry_end check and the advance. It returns the entry pointer, or null at the end or on a truncated tail. That lets each caller become a while loop that declares the pointer in its condition. It keeps continue working, since at has already moved on.

In do_rstr the later restore loop also reuses at, so I reset it to LIST_FIRST_ENTRY after the scan. The scan must still stop exactly where the old break did, so a test should check that a list ending in a partial entry gives the same last_disk and the same listing counts as before.